Two problems with the archives window. Turning "AutoSave" off in the options leaves the working copy on disc and still named for the next start, so the program keeps what the reader no longer wants kept. Also, a saved archive whose title was typed over is dropped by « Nouveau » or « Ouvrir » without any question, although quitting would ask.

Today the question before the archive goes (on quitting, « Nouveau », « Ouvrir ») does not catch a saved archive whose title box was retitled. Its documents are in its file and only the typed title lives in the working copy, so Modified() is false. I want one test for "holds unsaved work" that all these paths share: saveWrites() and either Modified(), or the title edited in a way that saveAsksForAFile() says only a new file can take. For the options, the header gives frmPanier a public AutoSaveTurnedOff() that the options role reaches through frmMain. It stops the autosave timer and drops the working copy. I drop it right away instead of waiting for the end of the run, because that end may never come cleanly.

Ordering matters, because "File1" names the copy. In dropWorkingCopy I give the setting back to the archive's file before removing the copy, so a crash never leaves a name pointing at nothing. In keepWorkingCopy, an archive with a file should be named only once its copy is whole. An archive without a file is still named first. For the next start I also need openWorkingCopy to handle a copy it cannot read: fall back to the file the copy records (FileOfCopy), or report the error if there is none, and forget the copy either way. Tests should pin down two things. « Annuler » on « Nouveau » or « Ouvrir » keeps the typed title, the rows, the copy and its name. Turning AutoSave off, for a never-saved archive and for a retitled saved one, removes the copy and the name.